When the checker validates a Brushwatch settings file, it looks only at the settings file itself. It never notes which language file those settings point to, so the user learns nothing about that file from the same run. The check should record the language file that a settings file names, so that file can be followed up alongside the settings. Separately, deciding a file's kind from its name or its folder name should work for paths that do not convert cleanly to a plain narrow string, as can happen with non-ASCII folder names on Windows.

Right now checkFile reads the text, scans it, and builds a FileCheck from a kind and a list of findings. If the kind is Settings it moves in the findings from checkSettings, and otherwise the ones from checkLanguage. It keeps nothing about the language file that the settings refer to. detectKind falls back to comparing path.filename().string() with "Brushwatch.ini" and the parent folder name with "Langs". On some platforms std::filesystem::path::string() can throw or mangle non-ASCII names, which would break detection in localized directories.

I'm adding a third member to FileCheck that holds the language file named by the settings. Since FileCheck is built with braces, both the early return on a read failure and the main construction need an extra {} so that member starts out empty. I'm replacing the conditional expression inside std::ranges::move with an if/else. The Settings branch has to do two things: move in the findings, and set check.languageFile from namedLanguageFile(document, path), which I expect to live in paths_check. Language files never name another language file, so that branch leaves the member empty. For the filename comparisons I'll use narrowPath from the platform header rather than .string(), so there is one conversion routine everywhere. The stable sort by line stays the same.

Callers probably need to act on the new member, for example by checking the named language file next. That needs a look in whatever drives checkFile. Tests should cover several things: a settings file that names a language file fills in the member, a language file leaves it empty, and a read failure leaves it empty too. I also want a test where a file sits under a non-ASCII "Langs" path and is still detected as a language file.